The printed ranking from the classification results ends each line with a final numeric column and gives no finish status. A reader of the printout cannot tell whether a competitor actually finished. Each printed row should also show the competitor's arrival state, such as "Non arrivé", so the paper record is complete.

The test ImprimeLeClassementEnregistre searches the whole printed text for expected patterns. Today the expected first row is rank 1, the bib, the name, "Club 1", a count of 3, three times, a trailing number, and then the end of the line. The printout stops after that number, so the competitor's arrival status appears nowhere on paper. The fix belongs in the print layout: add a status column after the last numeric field, reusing the same status label the application probably shows elsewhere, so the wording stays consistent.

The test has to fix both the column order and the exact text. The expected row should now require whitespace after the number, then "Non arrivé", then optional spaces before the newline. That checks the column sits at the end and that the label keeps its accent. The sample competitor in this fixture is probably not marked as arrived. Other print tests or the header row may also need a new column title, which still needs a look.